Pasting contraptions currently brings them in under their original instance names, and each one's window opens as soon as it is read. A paste should give each item a fresh automatic name and leave its window shut. The caller still needs to know whether the item had its window open, so the paste can decide where that window opens.

Today ReadContraption reads the type name and the instance name, creates the contraption under that instance name, and then reads everything else inline. That covers the processor properties, a Reset, the presets, the reserved "{ }" block, and the window state. ReadWindowState calls ShowWindow when the stored flag is 'T' and the whole window state parsed. A paste that reuses this path therefore takes the copied item's name and opens its window mid-read, before the editor has placed the node.

I will move the body reading into a shared helper that takes a flag saying whether to show the window. The helper returns whether the window was marked open, but only if the stream is still good and the state parsed. The normal document read keeps its current behaviour by passing true. A separate pasted read creates the item with an empty name, which presumably leads to an automatic name; I need to check that Create really does that with "". It also records the original name, which the paste probably needs to match wires, and passes false for the flag. I am not adding a flag to ReadContraption, because that would push paste concerns onto every document load. The pasted item is reset before each read, so a failure still gives windowWanted false.

Tests should pin three things. A pasted item with 'T' reports windowWanted but has no window shown. The original name is captured while the new item gets its own name. A truncated window state reports false.